The row-window block operations each carry their own copy of the same frame. It sizes the destination like the source, returns early on an empty bitmap, slides a row ring down the image, hands each destination row to the per-pixel work, and turns running out of memory into a false result. The 5-row operation is one of these copies. The frame should live in one shared place, so that a later fix to it cannot miss a variant. Results and the out-of-memory behaviour must stay exactly as they are.

Today RunBlockOperation5 builds an APassRows from source and destination and returns true when it is empty. It then makes a TRowRing<AColorRGB, 2> over the source width and, for each y, advances the ring and takes its five row pointers. For every x it writes operation.Op::operator() of those pointers into the destination row. The whole thing sits in a try that catches std::bad_alloc and returns false. The 3-row RunBlockOperation3 repeats the same skeleton and differs only in the per-row body, and ExecuteBlockRows3 repeats it inside BeginThenRun without its own bad_alloc catch.

I'm moving the skeleton into a shared RunRingRows<T, Radius>(source, destination, body) next to APassRows. It owns the APassRows, the empty check, the ring, the loop and the bad_alloc catch, and calls body(ring, out, width) once per row. Here the body becomes a lambda that reads Row(0) through Row(4) and runs the x loop. Capturing operation by reference keeps the explicit Op::operator() call, so dispatch doesn't change. This file then no longer needs <new>, because the catch moves to the shared header, which gains that include. I'm not folding the whole per-pixel call into a generic functor. The 3-row variants pass differently typed pointers and ExecuteBlockRows3 calls a row-wise Row, so a per-row body is the common shape.

The edge cases need to come out the same. An empty source still gives true with the destination already sized. Allocation failure, whether it happens while building rows, building the ring or inside the body, still gives false. A test should compare a small 5×5 operation's output before and after on a tiny bitmap, including one narrower than the radius to exercise the mirrored rows, and should check that an empty source returns true.